Static text controls only wrap their lines when the caller remembers to ask for wrapping. Otherwise long messages, such as wizard messages or level-offer reasons, may be cut off. Wrapping should be the default for multi-line static text, and single-line centred text should remain an explicit choice.

Today the ControlStyle enum has a separate kWordWrap bit (1u << 5) for a static text that wraps. It sits beside kCenterVertically, which centres a static text vertically. Callers such as the wizard's kMessage template and the Reason and Floor texts in ShowLevelOffer have to add kWordWrap by hand, and any static text that leaves it out probably does not wrap. Vertical centring and wrapping don't go together anyway, so I'm folding the choice into one bit. With kCenterVertically, the text is centred on a single line. Without it, the text starts at the top and wraps. kWordWrap goes away, and bit 5 is left unused instead of renumbering the bits after it.

Every use of kWordWrap has to be dropped. kMessage becomes kStyleNone, and the level-offer texts keep only kNoPrefix. The code that maps these styles onto the native control still needs a look so that "not centred" turns into top-aligned wrapping. A test should check that a static text without kCenterVertically wraps, and that one with it stays on a single centred line.